Database failures surface in inconsistent ways. A connection that cannot be made, a statement the dialect adaptation cannot translate, and a statement the database refuses all come out as bare runtime errors. The result-set layer then cannot tell a database failure from a program fault. Every database failure should come out as one recognisable kind of error, classified as connection, dialect or statement. That way callers get a false result with the reason in m_error(), and genuine bugs still propagate.

Today ConnectError in the ODBC header derives straight from std::runtime_error, and so does sqlite's StatementError. OdbcDatabase::StreamComponent calls Adapt and runs the result, so a sqlite::DialectError escapes as a plain runtime error. ResolveNames does the same. The ResultSetStore contract says it raises std::runtime_error, which forces the store to catch everything and swallow real faults. I want ResultSetStore to catch only host::DatabaseError. So I rebase ConnectError on host::DatabaseError with kind Connection. In StreamComponent and ResolveNames I wrap DialectError as a Dialect-kind DatabaseError.

I split StreamComponent so the adaptation step is separate from the prepared-statement path, in a new RunAdapted. The try then covers both Adapt and RunAdapted. Driver errors from RunAdapted go out unwrapped, since OdbcError is probably already a DatabaseError; I should confirm that. Tests should pin down several things. An untranslatable statement yields false and a Dialect reason, and a refused login raises a Connection-kind error. A logic exception must not be turned into a false result.